The command-line tool can only create an empty recipe collection and write one recipe as an RTF document. Anything else still needs the graphical program, so none of it can be scripted. Users want to run these from the shell as well: write the menu's product list as an RTF document (`menu-rtf`), list the recipes that can be cooked from the products on hand (`cook`), and import an exchange file (`import`) with all or nothing added. They also want to export the whole collection or one section (`export --section`), and to create a new file that already holds the starter recipes (`create --sample`).

Right now each command parses its own arguments by hand. `create` walks the list looking for `--version` and `--version=`, and `rtfCommand` does the same for `--db`. Anything that starts with a dash in `rtf` falls into the positional list and either fails later as a bad recipe ID or is taken as the output path. Adding four more commands would copy that loop four more times and let the copies drift apart. I am moving all of them onto `QCommandLineParser` through one small `Command` helper instead. It owns the shared `--db` option with `data.db` as its default, and it checks the positional count against a minimum and a maximum. It uses long-option mode, so `-db` also works. An unknown option, a missing argument or an extra one becomes a usage error with exit status 2. The usage text then states the `--db` default once at the bottom rather than under each command.

Opening an existing collection is the same for every command except `create`. I am factoring it into `openDb`, which turns a `DbError` into a message, plus a `failure` helper that prints and returns 1.

Output has a real problem today. `rtfCommand` writes with `QFile` and, if the write fails, removes the file. That can leave a truncated file, and if `OUT` already existed it deletes the user's old document. I am switching to `QSaveFile` in a shared `writeOut`, which also goes to standard output when no path is given. A failed write is cancelled, so nothing partial is left and an existing file stays as it was. `menu-rtf` uses the same path around `kitchen::menuProductListRtf`.

For `create --sample`, the starter collection goes in through `exchange::importBytes`. It is only allowed with the current schema version, because the import probably expects that layout. An older `--version` combined with `--sample` is a usage error. The import can throw `ExchangeError` as well as `DbError`, and in both cases the half-made file has to be closed and removed, as already happens for database errors.

The new commands have a few details of their own:

- **`cook`** prints the recipe ID, a tab and the name, one dish per line, so scripts can cut the output. When nothing fits it writes a note to standard error and still exits 0, since an empty answer is not a failure.
- **`import`** reports progress only when standard error is a terminal. It shows a percentage rewritten with a carriage return and ends with a newline, so piped runs stay clean. It then prints the counts of sections, recipes, lines, new products and new units.
- **`export`** checks that `--section` is a positive integer before opening anything. It confirms that the `Catalog` table exists and that the section is in it before calling `exportToFile`, so a wrong ID cannot produce an empty file. It reports how many characters code page 1251 could not hold, because those come out as "?".

Import reads large files decoded as code page 1251, so the decoder in the RTF text code should become a table look-up. That change probably belongs in the same step.

Tests should pin down the following:

- Exit status 2 for an unknown option, for a missing argument and for an extra argument on each command.
- `create` refuses an existing file, and rejects `--sample` with an older version.
- `rtf` to an unwritable path leaves no file behind, and an existing output file survives a failed write.
- `cook` output matches the ID-tab-name shape.
- A broken exchange file adds nothing to the collection.
- `export --section` with a missing ID exits 1 and writes no file.